The image-list tests repeat the same four lines each time they need a masked list: create it, build a strip bitmap, add it with a transparent colour, and check that it lands at index 0. The tree and list control overlay tests do the same, and they also repeat the client-area print-to-canvas steps. This repetition hides what each test is really checking and invites small drift between copies. The shared test header should give one way to build a masked list and one way to capture a window's client area. The tests should read as their intent.

Today each test that needs a masked image list makes it by hand. It calls Create with ILC_COLOR24 | ILC_MASK, an initial count of 2 and a grow size of 2, builds a CBitmap with MakeStrip, and asserts that Add with the mask colour returns 0. Three image-list tests do this at size 4 with kMagenta as the mask. The tree and list control overlay tests do it at size 16 with RGB(255, 0, 255). Those two control tests also read the client rect, size a white Canvas to match, and send WM_PRINTCLIENT with PRF_CLIENT.

I'll add MakeMaskedList to the shared header. It returns false when Create fails or when Add does not return 0, so each caller's check becomes a single ASSERT_TRUE. The mask defaults to RGB(255, 0, 255), the colour every current caller uses. The image-list tests still pass kMagenta explicitly to stay self-describing. I'm choosing a bool return over asserting inside the helper, because gtest ASSERT macros only return from the function they are in, so a failure inside the helper would not stop the test. I'm keeping MakeStrip public because the overlay test still builds its overlay bitmap with it directly.

For the canvas, I'll add a Canvas(CWnd&) constructor. It delegates to the sized constructor using the window's client size, with a small static ClientSize helper, and then sends WM_PRINTCLIENT into dc_. This has to be delegation, since dc_ is only usable once the base constructor has selected the bitmap. While in the header I'm also moving the fixture onto MfcTest with CreateTopLevel. Behaviour should not change: the existing pixel expectations must still hold unchanged, so they serve as the test that both helpers are correct.